If a message handler opens a modal box, its event loop can deliver the next socket read while the handler is still running. That read decodes frames again in the middle of the first decode. The nested call should only add the new bytes to InBuffer. The decode already running should then handle them in order, each frame once.

Right now the packed-integer helpers are filled in rather than stubs that throw "not yet". The header contract has to say what happens on re-entry. The outer loop walks InBuffer by offsets such as ReadPos. A nested DecodeFrames that handled frames and trimmed the buffer would move bytes under those offsets. It could also handle a frame twice, or out of order. I can detect the nested case because a pointer like FDestroyed is already set while DecodeFrames runs, probably. In that case the call just returns and leaves the appended bytes for the outer loop, which checks the buffer again.

I also want one private place that erases the first bytes of InBuffer, and only after their frames are finished. That keeps the documented rule that a handler error leaves its frame in InBuffer. The erase must also be skipped if the handler destroyed the IO. A test should have a handler trigger another receive that carries a second frame. It should check that both handlers run once, in order, and that an error keeps the failing frame buffered.